The pack-item fuzz target for item "14" keeps game layers and the layer-23 HUD alive across inputs. A crash can then depend on what an earlier input loaded and fail to reproduce alone. Each input should start from empty layers and a fresh HUD.

Right now LLVMFuzzerTestOneInput calls CAIGame::InitGameLayers only once, through a static once guard. Each input then opens pack item "14" into the layer chosen by data[0] % kLayers and frees that layer with FreeGameLayer(layer, 0). Every other layer keeps whatever an earlier run left in it, so code that reads across layers can see a previous input's data. The Hud used when the layer is 23 is a function-level static, so its state also carries from one paint to the next. A finding that depends on input order is hard to reproduce and minimise. Other fuzz targets are being made to reset their state per input for the same reason, for example the save folder's record, the racket objects and the dead zones.

I'll call InitGameLayers on every input, with a comment saying every layer starts empty. I'll also make the Hud a local so each input paints with a new one. Clearing only the chosen layer before the load would be cheaper, but it would still let the other layers leak. A full init is the simple way to make each run independent. I still need to check that InitGameLayers can be called again without leaking memory held by an earlier call. For a test, running the same input alone and after a different one should give the same behaviour.